Firmware updates can report success on a device that never took the image. The erase before a write is sent but its answer is never checked, so writing goes ahead over flash the device may have refused to erase. For images longer than the usual region, one long erase assumes 4 KiB sectors, and a device with other sectors can refuse all of it. A write the device rejects with its own failure status still counts as complete. On the emergency road such a device stays stuck. Updates should be reported as failed when they fail, and should recover where they can.

Today eraseFlashOnce asks for the next image's length, passes it through eraseLengthFor, and sends a single flash-erase-region from 0xa000. The length is at least kEraseRegionLength and is rounded up to kFlashSectorSize, a fixed 0x1000. The only failure it reports is a command that could not be built. Whatever status the device returns is thrown away, so programInBootloaderMode moves on to programming regardless. On the write side, writeExchangeCompleted fails only the link-level statuses (unknown command, abort, no response). Any other status counts as done as long as the details say "Wrote N of N bytes", so a device answering 105 still looks like a good write.

There are two causes, and both come down to not listening to the device. First, one erase that runs past 0x80000 in assumed 4 KiB steps can be refused as a whole by a part whose sectors differ. The region below 0x80000 then goes unerased as well. Second, a device failure status on the write means the image did not land, but nothing says so.

I will split the erase in two. The fixed region 0xa000..0x7FFFF gets its own erase, and its status decides whether anything may be written at all. Only for an image longer than the region do I ask the device for flash-sector-size with get-property. I then erase the tail from kEraseRegionEnd up to the image's end, rounded up to that sector size. I could have kept the single erase and simply checked its status. But then a refusal of the tail alone would block every long image, even though the write's own status already tells whether that tail took. So a refused tail erase is only logged. The sector answer is accepted only if it has status 0, a second value that is a power of two, and a size between kSmallestSectorSize and kEraseRegionEnd. A sector that does not divide 0x80000 could not begin the tail there. Otherwise I log why and use kFallbackSectorSize. tailEraseLength returns 0 when the image ends at or before the region's end, or when the sector size is 0.

The write result becomes three-way. Written means success plus N of N bytes. Refused means the device's own failure status. Incomplete covers the link statuses, a short count, or unparseable details. programInBootloaderMode reads regionErased: if the region was refused, it resets the device so it restarts into what it holds, reports "The flash could not be erased", and returns false. The emergency road writes without erasing, so a device holding part of another image refuses forever. On Refused it erases through the normal eraseFlash and writes once more, and a second failure is still reported after the reset. eraseFlashOnce returns true on a refused region so the retry wrapper probably does not spin on it. I still need to confirm how withRetries treats that return value. The refusal pauses two seconds like a normal erase does.

While here, I will drop the local gFirmwareImage and the duplicate unpackFirmware in favour of images::unpackFirmwareImage and images::firmwareBuffer. These keep the same separation from the shared image buffer, and the catalogue test can read the same bytes the run writes. The header comments on eraseFlash, programFlash and both roads need updating. eraseArguments now takes a start address as well as a length.

Tests should pin down the following. Tail lengths for 570480 bytes are 0x15800 at 0x800 sectors, and 0x16000 at 0x1000 and 0x2000 sectors. The tail is zero at 0x76000 and below. sectorSizeFromAnswer rejects an empty answer, a lone status, a non-zero status, zero, non-powers of two, values under 0x100, and values over 0x80000. judgeWrite maps 105 to Refused, 10004/10002/10000 to Incomplete, and a short or empty count to Incomplete. eraseArguments formats both the start and the length.